The deploy editor that builds CodeReference.txt accepts whatever is typed or pasted into its fields. A tab or line break pasted from a spreadsheet or a mail shifts fields or splits the line. A character that Windows-1252 cannot encode is silently written as "?". Lines loaded from a damaged file, or with a non-numeric file revision, can also be written back out. Any of these stops every probe upgrade. "Add to buffer" should refuse bad field text, and writing the file should refuse bad buffered lines. Each refusal should explain which field or line to fix. The fields should also carry proper accessible names.

Today Button2Click walks every QLineEdit in edits_, converts each text with text::toCp1252, and hands the bytes to composeReferenceLine. The header comment on composeReferenceLine already says fields must hold no tab or line end, but nothing enforces that. A pasted "3A\t" or "0x3A\r\n" goes straight into the buffer. A character outside code page 1252 comes out as "?". The checksum is computed over the damaged bytes, so the lookup may accept the line but read the wrong values. Button3Click then concatenates buffer_ with CRLF and replaces the file without checking anything. A line brought in from a corrupt file, or one whose file revision is not a number, is written back. ReferenceLookup refuses such a line later, and then no upgrade works.

For the field check, I rely on a helper the CodeReference side now provides. referenceFieldFault returns None, LineBreaking or NotCp1252. The NotCp1252 test is a round trip through toCp1252 and fromCp1252: every byte maps back to one character, so only an unencodable character fails to return. I avoid writing my own character table in the form. For the buffered-line check, referenceLineFault returns the same message ReferenceLookup would give. That message covers a checksum error, or an invalid file revision with the line number. Sharing it means the editor and the lookup cannot disagree on what is readable. ReferenceLookup itself switches to using it.

The messages need a human name for each field, not the object name. I add a title to FieldLook next to name and hint. The visible labels are ambiguous on their own: "Xor received byte" appears in both the complete and the application groups. So each title names its group, for example "Xor received byte (APPLICATION CODE)". The same titles become accessible names on the edits. While I am there, I make each label a buddy of its edit through a small lambda, which codeGroup captures by reference. The threshold edit gets "Application code only if version is higher than", because its caption is split over two labels.

In Button2Click I loop by index so I can pair each edit with Looks[field]. On the first refusal I show an error, focus that edit and return. Nothing is appended and the fields are not cleared, so the user can correct them. For NotCp1252 the message should name the offending character. I iterate toUcs4 so that a character outside the basic plane, such as an emoji, is reported whole rather than as half a surrogate pair. Each single character is tested with the same fault function. The switch covers all enum values, but I keep a trailing nullopt return for compilers that warn.

In Button3Click I check each buffered line before building contents. On the first fault I report it with its 1-based index and point the user to "Get line N" to take it back. Then I return before files::replaceFile, so the old file stays untouched.

Tests should paste a tab, a CRLF, a lone LF, several tab-separated cells, a non-1252 string and an astral character into different fields. For each, they check that the buffer stays empty, that exactly one Error is shown, that it starts with the quoted field title, and that the fields are unchanged. Another test checks that the message names the first bad character, "ł". A round-trip test checks that whatever gets added, including odd but legal characters like "?", "%1" or "€", is read back whole by the lookup.